The port speed that a user passes to instance create, to creating an instance network interface, and to the --port-speed flag of interface set is read by three separate pieces of code, and they do not agree. Interface set also takes hexadecimal after "0x" and octal after a leading "0". The other two take a decimal number with an optional sign, within 32 bits. So the same text can be accepted by one command and refused by another. The port speed should be read the same way everywhere, with the same message when it is not a number.

Today there are three readers for one kind of operand. In this file, CreateInterface calls platform::ParseInt(c.Args()[3], 32) and then casts the result to int32_t when it calls AddInterface. InterfaceSet uses a file-local ReadPortSpeed built on std::from_chars. That function takes an optional sign, then "0x"/"0X" as base 16 or a leading "0" as base 8. It rejects an empty or partly consumed text, and it bounds the magnitude at INT32_MAX, or 2^31 when the sign is negative. The instance create command has its own PortSpeed helper, which wraps ParseInt in the same 32-bit way; its comment calls operand 6 a whole decimal number. So "0x64" works with interface set but fails on the other two, and a text with a leading zero may be read differently depending on the command.

The cause is plain duplication. Each command grew its own reader and the rules drifted. Fixing only one of them would leave the other copies free to drift again. I will put a single port-speed reader in plugin/utils/inputs.h, utils::ReadPortSpeed, which returns an optional int32_t, and call it from all three places. I am not tightening or widening one of the local helpers in place. Whichever base rules the shared reader carries, at least one command changes for inputs such as "0x64" or a leading "0", and I need to check the help texts and any documented examples against that.

Because the shared reader returns int32_t directly, the static_cast in CreateInterface goes away and the AddInterface call reflows. The includes for charconv, limits and platform/boolparse.h are then unused here and can be dropped. The unnamed namespace keeps only PortSpeedMessage. Instance create has the same kind of duplication for --user-data: a leading "@" means read the named file. I will move that into the same utilities file as utils::ReadAtFile, so the file_helpers, format and boolparse includes leave that file too. The failure text for a file that can't be read should stay the same as before.

Some of InterfaceSet's behaviour has to stay. An empty --port-speed value is treated as no flag, so speed stays 0 and nothing is sent. Only a non-empty text that does not read as a number fails. I will adjust the comment there to say both things. The message from PortSpeedMessage stays the same. Instance create still spells out the same text inline; unifying that message could come later, but it is not needed for this change.

Edge cases for the reader are a bare sign, a bare "0x", trailing characters after the digits, and the 32-bit bounds on both sides. The most negative 32-bit value has a magnitude one larger than the largest positive one, so the two limits differ. Very long digit strings must be refused rather than wrapped.

Tests should pin down that the same text gives the same answer from all three commands. They should also cover the boundary values just inside and just outside the 32-bit range with each sign, and the rejection of empty text, a lone sign and trailing junk. For interface set, an empty flag must still leave the speed out of the request instead of failing.